Stock queries over the aggregate view always re-sum every movement row in IV, grouped by product and depot, and then add the opening stock from BIV. On a book with a long movement history this is slow, and it gets slower as the history grows. A per-product, per-depot running total is now kept up to date as documents are written. The stock query should be able to read that kept total instead of summing the history. Its answers must be exactly the same as before, including rounding, filters and opening stock.

Today `ivaSelect` builds one fixed inner query. It has a branch that sums `IV_INQTY - IV_OTQTY` from IV per `IV_PRCODE, IV_HCTCODE`, rounded to the decimals taken from `qtyFormat`. The branch uses the optional `movementRows` conditions and is followed by UNION ALL with the BIV opening-stock branch, and the outer query sums COL2 per product and depot. The cost is the IV scan and grouping, which grows with the history. The IVK table keeps one row per product and depot, maintained by triggers on IV. Reading that table gives the same sum with no grouping at all.

I want this to be an option on `IvaFilter` (a `kept` flag) rather than a replacement. The summed form stays available, and the invariant check can compare the two with EXCEPT in both directions. The inner branch becomes a string picked by the flag. The UNION ALL with BIV and the outer grouping stay as they are. The existing `movementRows` conditions refer to `IV_PRCODE` and `IV_HCTCODE`, so for the kept branch I rename them to the IVK columns instead of building the filter a second time. This relies on those conditions naming only those two IV columns. Probably that holds, but the filter-building code above still needs a look to be sure.

The subtle case is a kept row whose movements have all been deleted. The trigger subtracts, so the row stays, and adding and subtracting fractional quantities can leave a tiny nonzero remainder. The summed query would produce no IV group for that key at all. To match it, the kept branch keeps a row only when an IV row for that product and depot still exists. That is an index probe, not a scan. Because of this EXISTS condition, the kept branch always has a WHERE clause, so unlike the summed branch it needs no empty-list case. Rounding uses the same `ROUND(CAST(... AS NUMERIC), decimals)`, so sums with many fractions round alike.

Tests should post, replace, unconfirm and delete every kind of document. After each step the kept view and the summed view should hold identical rows with `listZeroTotals` false. The steps should include fractional quantities that cancel out and a product whose movements all go. The test should also check filters by product or depot to cover the column renaming.